When a report is sent to a file, the status line misspells "Outputting", and once the file is closed the program gives no sign of where the report went. Users should be told the full path of the written file after it is saved.

Right now OutputReport shows "Outputing Data to <name>…", sends the pages through SendPages, closes the FileDestination under app.Retry, and returns without a word. The user only typed a bare name, so they do not learn which directory the report landed in. I'll fix the spelling. After the close, I'll build a message "The report was written to " plus the path of reportDir joined with the name, then a period. I'll show it on the status line and hold it with Pause(ui, 2) so it can be read.

A path can be long, so I'll run it through PathForMessage and give it whatever width is left: 78 minus the length of the prefix. Backup will use the same pattern, so the two stay consistent. I need to include shell/transfer.h and ui/screen.h, probably for PathForMessage and Pause. The test should check the corrected spelling and the exact message text, with the width at 52.